The main window's menu handlers reach into other dialogs and set them up by hand. They fill the power-system dialog's transformer list, read the number chooser's combo box text, and reset the switchboard dialog's radio group and lists before showing it. Each dialog should prepare itself and report its own result, so that it behaves the same however it is opened, including from code other than the main window. The "Данные" window opened from the data menu should also keep its 300×395 size instead of only starting at it.

Today the main form does other dialogs' work. In N11Click it checks whether the transformer file exists in the program folder, reloads the transformer base, clears and fills PowerSystem->ComboBox5, selects the first row, then looks up root.TransformerName and selects it if found. ChosenNumber parses Form9->ComboBox1's text with TryStrToInt whenever the index is not negative. N21Click disables Shiti->RadioGroup1, checks RadioButton1 and sets Shiti's three lists back to no selection before ShowModal. So the main form has to know each dialog's widget layout, and any other caller, such as a test or benchmark driving these windows, would have to copy that setup.

I'm moving the transformer listing into TPowerSystem as one call. It keeps the same file-existence guard, reloads the base, refills ComboBox5, and then uses the dialog's existing ShowProjectTransformer to select the project's transformer. Reusing that routine is better than copying the find-and-select code, because it also resets the edit text, which a plain index change does not do when a typed text is left in the box. One behaviour to check: the old code fell back to index 0 when the project's name was missing from the list, so I need to look at what ShowProjectTransformer selects in that case and decide whether that difference matters. For the number chooser, Form9 should say whether something was chosen and give the parsed number. ChosenNumber then only asks it, and parsing stays inside the dialog.

The Shiti reset is harder. I drop it from N21Click, so Shiti or its show path has to disable the radio group, check the first radio button and clear ComboBox1–3 on its own. The trunk dialog already handles its side: it re-enables and clears on close and sets Shiti's RadioGroup1 back to 0 when it is closed without acceptance. I still need to confirm that Shiti does its part before this lands. Otherwise the switchboard dialog would open with state left over from the previous use. Some includes (QFileInfo, TableSchemas, CheckSupport) then have no users in this file and go. For Dan1, setFixedSize replaces the minimum-size-plus-resize pair, so the window can no longer be enlarged.

Tests should check three things. Opening the power-system dialog with a transformer file present lists every row and selects the project's transformer. Without the file, the list is left untouched. Form9 reports no choice when nothing is selected and the right number otherwise. Shiti opens with its three lists empty and the first radio button checked, even after a previous session changed them.